The simulator has no GPS receiver, so anything in the program that reads position or time from GPS finds nothing when it runs on a desktop. The simulated instrument should offer a receiver on the serial device the program is already configured to use, "/GPS/Device", with "/dev/ttyS3" as the default. An empty setting should mean the instrument has no receiver. Without this, GPS-dependent behaviour cannot be tried or tested in simulation.

Today the simulated device provider builds the FPGA board, the sensor ADC, storage, clock, power and network, and it reads only the simulator's own storage directory and USB mounts from the configuration. Nothing is attached to the serial line the program opens for GPS, so the GPS code has no peer to talk to. I want the options to carry the GPS device path, read from the program's own "/GPS/Device" key with the same default the program uses. Using that key means the simulated receiver sits exactly where the real code will look, so there is no separate simulator setting that could drift out of step. The provider attaches a serial peer through the registry and owns the resulting SimGps in a unique_ptr. An accessor returns a raw pointer that is null when there is no receiver.

For edge cases, an empty path means no receiver at all. If attaching the peer fails, I print the reason to stderr and carry on without a receiver rather than failing the whole simulator. The receiver's power is switched by an FPGA register the simulated board does not model, so I set it to talk regardless, and its clock starts at the current UTC time. Tests should cover three cases: a configured path yields a receiver that answers on that device, an empty path gives a null Gps(), and an attach failure leaves Gps() null.